The window object inherits from the game, and any window procedure can write its fields directly. The handicap level up/down handler clears the selection by zeroing `click_jotai` and reads the handicap and board through inherited accessors. The window's state should instead live in separate owners that alone write to it, with the game held as a member. This makes it clear who can change what, so that stale selections and stray writes cannot creep in.

At present `Game` privately inherits `Taikyoku` and re-exports its readers with using-declarations. The window's bookkeeping, such as `click_jotai`, sits as public fields that any procedure can write. `handicap_hyouji_kaeru` changes the handicap by one step. After a successful step it zeroes `g.click_jotai`, because a selected piece could be the one taken off the board. It then redraws with `g.handicap()` and `g.pos()`. Once `Game` holds `taikyoku_` and the selection moves into the input room (`Nyuuryoku`), both habits break: the readers no longer exist on `Game`, and the field is no longer public.

My plan is to pass the `Nyuuryoku` into the helper alongside the `Taikyoku` it already receives, and to call its release method instead of writing the field. Giving `Game` a setter would reopen the very write path this refactor closes, so I avoid that. Reads of the game go through `g.taikyoku()`. `lbel_up` and `lebel_down` pass `nyuuryoku_` with steps 1 and -1. The early return on a refusal still happens before the selection is cleared, and nothing is redrawn when `kaeta` is false. `reverse` and the status-line code need the same treatment. The test hooks in `TaikyokuShiken` have to reach `taikyoku_` and `nyuuryoku_` as members. A test should set a selection, step the handicap, and confirm the selection is cleared only when the step is accepted.